In the update centre's per-application row, the label next to the progress bar shows the download speed, "下载失败" when a download fails, or "等待中" while queued. A long speed value, or a translation of those words that is wider than the space, does not fit. The text is then clipped mid-glyph or crowds the cancel/retry button. The label should use the room up to that button. Text that is still too wide should be cut off with an ellipsis, and the full text should be available as a tool tip, so the row layout stays intact in every language and at any speed.

Today `UpInfoItem` writes straight into `m_ui.dwnSpdLbl` with `setText` in four places. In `setCurStat`, state 1 resets it to "0Kb/s", state 2 shows `tr("下载失败")` and state 6 shows `tr("等待中")`. `setDwnProAndSpd` writes "%1Kb/s" with the current speed, and only while `m_nCurState` is 1. A plain `setText` does nothing about width. A large speed number, or any translation of the two status words, therefore runs past the space the row gives it and ends up clipped or pressing against `canclPshBut`.

I want every write to go through `SetElidedText`. It should fit the text to the label's width, put in an ellipsis when needed, and keep the whole string as the tool tip. The alternatives the widget suggests are worse. Word wrap would change the row height in the list. A fixed minimum width or a smaller font would take space from the progress bar or the buttons and still would not bound arbitrary text. Eliding keeps the layout fixed and loses nothing, because the tool tip carries the rest. I still need to confirm that `SetElidedText` really sets the full text as the tool tip, as the comment I am adding in `setDwnProAndSpd` states. I also need to check how it behaves when the label is hidden or not yet laid out. For state 1, the first write can happen before the page is shown, so the measured width may be stale.

In each state branch the style sheet is applied before the text. The font the elision measures with is therefore the one that will be drawn. I also need to make sure that no other branch still calls `setText` on this label and leaves a tool tip over from an earlier elided value. A test should pin down two cases. A short "0Kb/s" appears unchanged. A very large speed, or a long status string in a narrow row, produces shortened text ending in an ellipsis, with the complete string in the tool tip.